The modem simulator test for call exchange and hang-up no longer compiles, because the timeout argument to px_kit_recv_frame changed form. Today the call passes `{50}`, but the function now takes a plain timeout value. The test should build and keep checking the reply frame as before.

In CallExchangeAndHangUp the test sends a request and waits for STX, passing a braced `{50}` timeout to px_kit_wait. It then calls px_kit_recv_frame with the same braced form. The signature of px_kit_recv_frame has probably changed elsewhere to take a scalar timeout instead of a struct. Brace-initialising a plain integer from `{50}` would usually still compile, so the likely cause is an overload or template parameter that makes the braced list ambiguous or unusable. Passing the plain literal 50 matches the new parameter directly. px_kit_wait still takes a braced timeout, so I leave that call alone.

Other callers of px_kit_recv_frame, in this file and elsewhere, probably need the same edit, and I should look for them. The assertions stay the same: result must be ok and the reply text must equal the simulated "@0\x1c" "AOK" frame. Those checks do not show whether the 50 still means the same timeout.